Every test fixture that needs a scratch directory builds its own path under the system temp folder, creates it and deletes it by hand. The naming differs from file to file, and some names are only as unique as pid plus test name. We want one shared way to get a fresh scratch folder that removes itself, so that tests stop copying this setup and teardown code.

Right now LinkOnSim::SetUp builds dir_ from temp_directory_path, "q470-link-", the pid and the current test name, then calls create_directories. TearDown calls remove_all after resetting link_ and sim_. The fetch fixture, the round-trip test and the save test do the same thing with their own variations. I'm moving all of them onto a shared support TempFolder that creates a unique directory and removes it when it is destroyed. For this fixture, dir_ becomes a const member that is initialised from folder_.Root(). SetUp no longer touches the filesystem, and TearDown only resets link_ and sim_.

Member order matters here. folder_ has to be declared before dir_ so that Root() is ready when dir_ is initialised. Because it is declared before sim_ and link_, it is also destroyed after them, so the device process is gone before its directory is deleted. A test should check that dir_ exists and is empty at the start of each test, and that two tests never share a folder.